On the record list pages (players, events and similar), running Neu, Löschen, Ändern or the zombie revival does not make its own named step in the team document's step history, so what a user sees there for these commands is probably unnamed or unclear. Each such command should form one step whose name says what was done and to which record, including the record that a new entry creates. Separately, the list and page buttons take their standard icons from the style when they are built, and should instead show icons that follow the style the application ends up using.

Today `RecordListPage::RunCommand` checks `IsCommandEnabled`, copies the handler for the command (the action may install new handlers), and calls it. Nothing around that call tells `m_pDoc->Steps()` that a step is starting or what to call it. The staff page is getting `StepCommand` guards around dismissing and changing staff, and the list pages should match. The obvious way is one `StepCommand` at the top of `RunCommand`, so every list command goes through the same path and individual handlers stay unchanged.

The hard part is the name. A single rule for when to build it does not work for every command. For Löschen, and probably Ändern, the selected record has to be named before the handler runs, because deleting takes it away. So I compute `PageStepName(list, command, record)` right away and return a constant from the namer. For Neu and Zombie the record only exists after the handler has run, so the namer has to wait: it captures the shown list, the command and the player count from before, and calls `NewRecordStepName` on the team afterwards. This is why the step takes a callable (`TeamSteps::Namer`) and not a string. Capturing `this` assumes the page outlives the step, which holds if `StepCommand` calls the namer when it goes out of scope inside `RunCommand`; I still need to check when it actually calls it. To get the list and the selected record, `TeamListModel` needs `List()` and `RecordInRow()`. The latter returns null when `SelectedRow()` is negative, so a command with nothing selected still produces a name.

The icon calls move from `style()->standardIcon` to `DeferredStandardIcon` here and on the event and roster pages. The aim is probably to resolve the icon from the style in effect when it is shown. Tests should check that a new player's step names that player, that a delete step names the record that was removed, that a zombie revival is named, and that a cancelled or disabled command leaves no misleading step behind. That last case still needs a look at how `StepCommand` handles a step where nothing changed.